The checker has no way to say that a page contained bytes invalid in its encoding and was read with replacements. It also cannot flag a scheme that looks like a mistyped http or https, such as "htp:" or "http;//". Both kinds of problem go unreported today, although users need to see them in the log to fix the pages.

The warning codes are plain constants grouped by range. File-level codes are 2, 3, 10, 20 and 99, and attribute or scheme codes sit in the 300s and 400s. kOtherScheme is 401. There is no code for a page decoded with replacement characters, and none for a scheme that is close to http. I add kFileBadBytes = 11 beside the other file codes and kMistypedScheme = 402 right after kOtherScheme. Keeping the mistyped case apart from "other scheme" lets it carry its own message and its own number in the log.

Code values are mapped to printed numbers in separate tables. kFileBadBytes needs an entry in kFileNumbers (8) and kMistypedScheme one in kAttrNumbers (38). The message text gets new strings: the bad-bytes message says which line the first bad byte was on, and the mistyped-scheme message says the scheme is probably a typo for http or https. The reader that sets these codes probably still needs wiring.

Tests should check that a page with invalid bytes reports the first bad line under the new code. They should also check that "htp:" gets the mistyped-scheme warning rather than the other-scheme one.